When a written STEP file cannot be read back for the census check, the failure only says "it cannot be read back", without saying whether the file would not open or broke off partway. The check also spells out on its own which colour a hidden, uncoloured item should carry, apart from the writer. It should give the real reason, and writer and check should always agree on colours.

Today `fileBytes` in the census check opens its own `std::ifstream`, drains it through `istreambuf_iterator`, and on `!file && !file.eof()` reports one generic reason. The native-content writer already has a `bytesOfFile` that tells "it cannot be opened" apart from "it cannot be read to its end", and the empty-STEP and native writers each keep their own copy of the write-and-close-and-check code. I move `bytesOfFile` into the written-file-check unit, next to a new shared `writeBytes`, and have all three places use them. Here I catch the `automation::Error` and pass its `description()` to `differs`, so the message keeps the census wording. The function then has no return after the catch; that holds only if `differs` never returns, which it probably does not, but I should confirm its declaration.

The colour comparison restates the rule for hidden items inline: an item with a colour, or a hidden one, is styled, and a hidden one without a colour gets white. The fast writer holds the same rule in its `if` and in `style`. I pull it into `styledColour` in the fast-write header, so the writer styles with it and the check compares against it, and the two cannot drift. Tests should cover a hidden item without a colour (white, invisible), a shown one without a colour (none), a coloured one, and a read-back that fails to open, checking that the census message carries "it cannot be opened".